When RunCaptured is given a bare program name, the child process does the PATH lookup itself after fork. That search can allocate memory, and only async-signal-safe work belongs between fork and exec. The lookup should happen before forking. A command that cannot be found should also fail right away with a clear "Cannot run X: not found" message, instead of surfacing later as an exit status of 127 from the child.

Today RunCaptured creates the pipe, builds argv, forks, and in the child redirects stdout and stderr into the pipe, closes inherited descriptors and calls execvp on argv[0], falling back to _exit(127). execvp may allocate while it walks PATH, and doing that in the child of a possibly multithreaded process is not async-signal-safe. My plan is to resolve the executable in the parent. If arguments[0] contains a slash I use it as given. Otherwise I read PATH with getenv, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset. I split it on colons with a string_view, build each candidate as folder + "/" + program, and take the first one where access(X_OK) succeeds. The child then calls execv on that resolved path and still passes the original argv, so the program's argv[0] stays the same.

Edge cases: a component that is relative gives a candidate not starting with '/', so I skip it, while an empty component gives "/" + program and is tried in the root directory. I am choosing not to match execvp, which would search the current directory for an empty entry. If nothing matches, the pipe is still open at that point, so I close both ends before returning -1 with "not found". Tests should cover a bare name that is found on PATH, a name that is not found (expecting -1 and the message), an explicit path that bypasses the search, and a PATH holding empty or relative entries.